The link decides whether to check reply checksums only from identification replies, and that decision can flip the wrong way. If a block has already been seen to compute the tool's checksum, a short run of damaged marker replies still turns checking off for the rest of the session. After that, corrupted replies, including values read back, are accepted silently. A block that computes the checksum should stay checked. Damaged markers from such a block should end identification as a reported failure, not be believed. Any reply that carries the right checksum, whatever the command, should count as proof.

Today `Identify` keeps a local count of marker replies with a wrong checksum. When `DeadLineExchanges` of them come in a row, it sets the link to NotChecked and shows the unchecked text on the status bar. It does this even when an earlier identification had already set Checked. `ReadReply` checks every reply unless the state is NotChecked, so after that flip nothing is checked any more. The existing test shows it plainly: after a good identification, three damaged markers lead to a successful `Identify` with checksums NotChecked. A block that has shown it computes the checksum can therefore have its check switched off by line noise. Only identification replies ever take part in the decision.

I want to move the decision into `ReadReply`, so it applies to every command. Any reply whose checksum matches sets Checked for good. While the state is Unknown, a mismatch counts towards `DeadLineExchanges`, and only reaching that count sets NotChecked. Once the state is Checked, a mismatch is simply damage and the exchange retries. I could instead keep the counting inside `Identify` and only skip the flip when the state is Checked. That would still leave serial-number and value replies outside the rule. It would also leave a link that went NotChecked unable to recover when a later reply proves the block does compute the sum.

Inside `Identify`, once the state is Checked, damaged markers are counted in a row. After `Attempts` of them the call returns false and records that the markers were damaged, so callers can tell this case from a silent block. `FlashProgramme` then needs some care. It should put the damaged-marker text in the report's detail. If identification succeeded unchecked and the serial read then switched the state to Checked, it should identify again under the check, because the first markers may have been damaged ones. The report should also say whether checksums ended up unchecked. A new block on the same link has to start from Unknown, so the link needs a way to forget its state and the counter. The status text should now say that none of the block's replies carries the tool's checksum, not just the identification reply.

There are edge cases to cover. The NotChecked-to-Checked transition must work: after a match, a later value reply with a wrong checksum must be rejected and retried. While the state is Unknown, replies with a wrong checksum return empty until the threshold is reached. The reply that reaches it is the one accepted, and the unchecked status must be shown only once.

The tests should cover three cases. First, with the state Checked and twelve damaged markers queued, `Identify` fails after exactly `Attempts` frames, reports damaged markers, and leaves the state Checked. Second, a NotChecked link becomes Checked on a serial reply that carries the right sum, rejects a corrupted K00 reply, and later fails on damaged markers. Third, with `Attempts` set to 1, three serial replies with wrong sums give two empty results with the state still Unknown. The third gives the value with the state NotChecked and exactly one unchecked status.